The colour picker forgets where I left the shade and saturation controls: every time it opens they are back at their defaults. Within a session they should stay as I last set them, so repeated picks in a similar tone don't need readjusting. Applying the colour scheme should return them to the defaults, since the old values may no longer fit. Separately, the triangle should carry an outline drawn in the GridDark colour.

Right now a fresh ColorPickerWindow probably seeds its shade and saturation levels from fixed defaults in its constructor. The test expects those defaults to read as ShadeLevel 255, SaturationLevel 191, with the saturation bar marker at y 10. Whatever the user sets through Shader() and SaturationBar() lives only in that window object and is lost when it is destroyed. The fix is to keep both levels somewhere that outlives a single picker and to have ApplyColorScheme reset them. A function-local static in the picker would be the shortest route, but it would be shared by every editor and every test, and it would have no natural tie to the colour-scheme reset. So I would rather keep the values with the editor state that ApplyColorScheme already works on. The exact home still needs a look.

One edge case is that restoring only the numbers is not enough. The saturation bar's marker has to be placed from the restored level too, or the bar and the value will disagree. The test therefore checks MarkerPoint().y() along with the two levels: 30 after pressing at {5, 30}, and 10 once the scheme has been applied. It presses both controls and asserts the result differs from the defaults, so the check can actually catch something. It then rebuilds the picker once without and once after ApplyColorScheme(editor_, false). I also pin down the outline by sampling the triangle's bottom-left pixel, (0, kTriangleSize.height() - 1), and expecting the GridDark colour QColor(20, 30, 60). The snapping code must never read that outline as a colour.